Several editor tabs each carry their own copy of the "which row of a single-selection list is selected" logic. The copies differ: some read selectedItems on a QListWidget, one uses the selection model, and one returns -1 instead of nothing. We want one shared behaviour across the tabs so that they stay consistent and the duplication goes away.

Today ItemEditorTab::SelectedRow and SoldierNamesTab::SelectSlot take selectedItems() from a QListWidget and map the first item to its row. BaseEditorTab::SelectedLine does the same but falls back to -1. StringEditorTab::SelectedRow works on a QListView and asks the selection model for selectedIndexes(), because a view has no items. The selection-model form is the general one: QListWidget is also a QAbstractItemView, so one helper taking a const QAbstractItemView* covers every caller. I'll declare it in the controls namespace, returning std::optional<int> with std::nullopt when nothing is selected. I'll forward-declare QAbstractItemView in the header and include <optional> there.

The per-tab member functions go away. Callers that need a sentinel, like SelectedLine, use value_or(-1). SelectedLine still bounds-checks against StartingStoresTable. SelectSlot keeps its bool-plus-out-parameter shape. The helper relies on the list having a selection model and on single selection, where the front index is the row. A test should check that an empty selection gives nullopt, and that a selected row gives that row for both a QListWidget and a QListView.